Three test suites (atomic file writes, the PDF safe save, and the save queue) each carry their own helpers for building link trees and reading a folder back as a map. The copies have drifted apart. They take links in different shapes, make folders in different ways, and record a link either by its own text or by where it resolves. A fix to one copy does not reach the others, and the same case reads differently in each suite. I want one shared set of link-tree helpers that all three suites use, so link tests agree and stay short.

Right now the atomic file test defines its own `Link` struct (a `QString` name and the link's `QByteArray` text), plus `makeLinks`, `chainOf` and `treeOf`. Its `makeLinks` creates the listed folders first, then each link, and prefixes `root` to any text that starts with "/". Its `chainOf` builds `count` links from a first name through "hop1", "hop2" and on, with the last one naming the end. Its `treeOf` walks the folder with `QDirIterator` and returns `std::map<std::string, std::string>`. A file maps to its bytes, a folder to "<folder>", and a link to "<link to …>" holding its own text as read by `std::filesystem::read_symlink`. The PDF safe save test keeps a different `treeOf` that returns `std::map<QString, QByteArray>` and records `info.symLinkTarget()`, which is the resolved path rather than the text. It also has a `makeLinks` that takes pairs and makes no folders, and a `chainOf` lambda with "book.pdf" and "end.pdf" fixed into it. The save queue test has a one-link `makeLink` and its own `Link` whose name is a `const char*`.

The cause is just copying. Each suite needed the same fixtures and grew its own version. The versions now disagree in small ways that matter when a test compares trees. The one that matters most is how a link is recorded. Recording the resolved target would miss a save that rewrote a relative link text into an equivalent absolute one. What these tests claim is that every link is left as it was, so I will make the shared `treeOf` record the link's own text.

I am putting the helpers in a new header, `platform/files/testing/link_trees.h`, in the files testing namespace next to the other testing helpers such as `killed_writes.h` and `small_file_system.h`. It will hold `Link`, `makeLinks(root, folders, links)`, `chainOf(count, first, end)` and `treeOf(root)`. For the map type I am choosing `std::map<QString, QByteArray>` over the std-string form. It matches the Qt types the tests already handle, so a case can write `expected[c.target]` directly without calling `toStdString()`. I keep the folders-then-links signature because it covers every caller. The save queue's loop test passes an empty folder list, and the PDF relative-target test passes its three folders inline instead of calling `mkpath` itself.

Some edge cases need care. `makeLinks` uses `ASSERT_*`, so it has to stay a void function, and a failed link must still report its name. The leading-"/" rule has to stay so that absolute targets land inside the temporary folder. The save queue cases used a `const char*` name, and those should still convert cleanly to the shared `QString` name. `treeOf` must not descend into a linked folder; otherwise the same file would appear under two paths.

Other code needs changes too. In the atomic file test, `<QDirIterator>` and `<filesystem>` are no longer needed. The `using` lines bring in `chainOf`, `makeLinks` and `treeOf`. The case structs name `testing::Link`, and the expected maps switch to the QString and QByteArray types. The PDF and save queue tests take the same header and drop their own copies. The loop case in the PDF test can probably call the shared `chainOf` with its own first and end names.

No behaviour under test changes, so the existing cases are what pin this down. These are the missing-target saves through links, and the loop and more-than-forty refusals in both the atomic file and PDF suites, plus the queue turn-taking through links. They should pass unchanged against the shared helpers. Since `treeOf` now compares link texts, a save that leaves every link untouched still has to produce exactly the expected tree, with the one new file added.